When one folder is reachable through two paths in the media library, for example through a bind mount, the file watcher hands both paths the same watch. A change then reaches only one of them, so the other path goes stale and misses new or changed media. Both paths should stay current.

In visitFolder, when the folder is not the same one as before or has no watch, I drop the old watch and ask m_watch for a new one. folder.relativePath is recorded in m_watchedFolders under the watch id. If the same directory already has a watch under another relative path, the watcher probably returns the same id. The insert into m_watchedFolders then maps that id to only one path, and events name only one folder. The other path is never told about changes.

Two paths cannot usefully share one watch, so I check whether the id already belongs to a different folder in m_folders whose record still holds that id. If so, I set record.watch to -1 so this path falls back to being checked by its stamp, like any unwatched folder. I also compare owner->watch and not only the map entry, so that a stale m_watchedFolders entry does not wrongly disable watching. A test should bind-mount or otherwise alias one directory under two library paths. It should check that one keeps the watch, that the other has watch -1, and that changes under both paths are picked up.